When the records benchmark runs with its output piped into a file or another program, such as a CI log or `tee`, nothing appears until the whole run ends. A long run against SQLite and PostgreSQL therefore looks hung, and if it is killed partway the figures already measured are lost. Each result line should appear as soon as its measurement finishes. Separately, the benchmark and several neighbouring sources (the records store, the command-line records action and a test helper) have drifted from the project's formatting, with over-long lines and one-line if/else chains. They should be brought back in line so that future changes show only real edits.

Right now `report()` writes each result line with `std::printf` and returns. When stdout is a terminal, the C runtime usually line-buffers it, so the figures show up as they are produced. When stdout is redirected, the runtime normally switches to full buffering. Every median, p99 and max line then waits in the buffer until it fills or the process exits. That explains why a piped run shows nothing for a long time, and why an interrupted run loses lines that were already computed.

The smallest fix is a `std::fflush(stdout)` at the end of `report()`, with a short comment explaining why it is there. I considered calling `setvbuf` once at the top of `main()`. That would also cover the error `printf`s in `run()`, but it changes buffering for the whole process and sits far from the place the reader cares about. Flushing in `report()` ties the behaviour to the single function whose output matters while the benchmark runs. Those lines come once per measurement, not once per sample, so flushing after each costs nothing worth counting. The error message in `run()` when `RecordsStore::open` fails is followed by a `return false`, so it goes out at exit anyway.

The remaining edits are formatting only, and I'm doing them in the same pass so the files match the formatter. The changes are:
- rewrapping the `e.standards` initializer, the `RecordsStore::open` call, the `history` chain, the `dueBy` lambda and the `openSqlite` call in the benchmark;
- in the store, wrapping the certificate-number `arg` call, the `storeInTransaction` signature, the `updateDue` statement and the `inputPoints` push, and re-aligning the `keptAlready` parameter;
- splitting the one-line if/else chains in the CLI records parser and `list()`, and rewrapping the `usage` ternary and the `stable_sort` call;
- expanding the `Verification` initializer in the test helper onto separate lines.

None of these should change behaviour. I'll check that each one only moves tokens, especially the multi-line SQL string literals in `updateDue` and `nextCertificateNumber`, which must join into exactly the same text.

No automated test really fits the flush, because buffering depends on where stdout points. The check I'll do by hand is to pipe the benchmark through `cat` and watch the lines arrive one at a time. For the reformatting, the existing store and CLI tests should still pass unchanged, and that is the evidence that nothing but whitespace moved.